A gzip-compressed log can hold the run with no chance to react: if it holds many compressed blocks that yield no log bytes (for example empty members one after another), the window stops processing events and the user cannot cancel until real bytes arrive. The run should stay responsive through such stretches. Progress through a compressed log should also keep counting compressed bytes, whatever reader wraps the input.

Today `whileWaiting` only runs from the FIFO waiting path, guarded by `waits_`. For a regular compressed file, the decompressor keeps pulling raw blocks through `RawBytes::Read` until something decompresses. Empty members produce nothing, so the outer `Read` does not return and nothing calls the callback. I will call `whileWaiting_` at the top of `RawBytes::Read` whenever `gzip_` is set. I could instead put a hook in `GzipReader`'s loop, but `GzipReader` is a generic `ByteSource` wrapper. `InputFile` owns the callback, and every compressed block passes through `RawBytes`, so that is the right place. The very first read in `ReadFirst` happens before `gzip_` exists, which is fine. The header comment has to say the callback now also comes before each compressed block.

The callback also shows `Delivered()` bytes. For a file of known length, progress is measured in compressed bytes, so the runner should show bytes read only when the length is unknown. That needs a `LengthKnown()` accessor, probably reading a `lengthKnown_` flag that `Length()` already relies on; I still need to confirm it. The `ByteSource` default for `CompressedConsumed` silently gave -1, and `PacedInput` never forwarded it. Making it pure virtual forces each source to answer, so `RawBytes` returns -1 and `GzipReader::Consumed` becomes the override. The fuzzer's window-call model does not cover the extra calls, so it should skip gzip input. A test should feed many empty members before real data and check that an error raised from the callback ends the run.